The sources have drifted from one consistent code style. Include blocks are out of alphabetical order. Trivial one-line accessors are spread over four lines in some places and written on one line in others. Several calls run past the column limit, and long initializer lists and string concatenations are hand-aligned in ways a formatter would not keep. Every later edit picks up unrelated whitespace noise as a result. I want the affected files brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real changes.

This file mixes styles. Some short helpers, such as the file-local byteAt and the trunks(), trunkIndex() and timeNow() members, use four lines each for a single return statement, while elsewhere in the project the same kind of helper sits on one line. The include of Columns.h comes before CallRecordDecoder.h, which is not sorted. The StripIndirectOffice call and the notifyKeyed call in OnTrunkReleased run past the line width. The concatenated caller-info string in imgPHN_Click indents its continuation lines by a fixed four spaces instead of aligning them under the first operand. None of this is wrong at runtime, but whoever runs the formatter next gets a pile of unrelated changes mixed into their real work.

The fix is to run the formatter over the whole file, and over its neighbours that show the same drift, in one pass with no edits by hand. The alternative the code invites is to fix only the lines I touch, a bit at a time. That keeps the noise going for months and leaves the files in a half-formatted state. One sweep now, separate from any functional work, gives a clean baseline. After that, any formatting difference in a later review means someone skipped the formatter.

The style effects are mostly mechanical. Short bodies collapse onto one line, and empty constructor bodies become {}. Short switch cases in the call intake code go onto a single line. Long calls break after the opening parenthesis or wrap their arguments, and binary-operator continuations align under their operand. Includes sort alphabetically within each block, which also moves sqlite3.h down among the system headers in the backup code.

The place I need to read carefully is the fourteen-element QStringList row in OnTrunkReleased. It is currently packed into hand-aligned columns, and the formatter will lay it out one element per line. Those elements map positionally onto the PHNBill columns, so the order must come through unchanged. It should read user number, caller number, stamp, seconds, the "0.10" rate, the incoming-call label, fee, "9", two "0.00" parts, fee again, the not-settled label, then group and name. The same check applies to the bill row in the call intake code, which gets re-aligned but keeps its grid layout. The caller-info concatenation must keep the same order of labels and found.value indices.

Include reordering is the other edge case. Swapping Columns.h and CallRecordDecoder.h only works if each header includes what it needs itself rather than relying on what came before it. So I should confirm that both headers build on their own, and the same goes for TestStatus.h moving later in the test file. Line width with the Chinese string literals is another point. The formatter may count bytes rather than display columns, so some wraps can look early on screen. That is acceptable as long as it is consistent.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing suite, including the tests around incoming-call billing and the backup copy, still passes. A second formatter run over these files should produce no further changes. If the project has a format check, it should now pass on these files.